The story grid writes to its table and to the standard-floor plan table directly. When the table refuses one of these writes, the user gets no reason, or a different one than the other record grids give. This covers modifying stories (with or without materials), creating a new standard floor while editing a story, and moving rows. Every write this grid makes should report a refusal the way the other grids now do: once, saying why. A combined plan-and-story edit should still be all or nothing, and the row should return to what is stored.

Today TableModify turns the records into what is written and calls m_pTable->TR_Modify2 or TR_Modify1 straight away, depending on m_bMaterials. ModifyRecord handles a typed plan name that has no key yet. It opens a DB_CScopedChange on the table's database, adds the plan through m_pPlan->TR_Add, looks the key up again, writes the story, and commits. MoveRows calls m_pTable->TR_ChangeSeq between SetMovingRows calls and ignores its result. None of these paths goes through anything that turns a table refusal into words. The grid base now routes its writes through a checked Write() that returns a CCmdWrite; the named slab load grid uses it too, and the section editor builds its own CCmdWrite. So this grid is the one left silent.

I'll swap each direct call for the matching CCmdWrite call, passing the table: Modify1 or Modify2, Add, and ChangeSeq. The scoped change in ModifyRecord becomes a group from Write() that is begun on the table's database and committed at the end. That keeps the plan add and the story write in one transaction. MoveRows has no row being edited to restore, so I'll give it Write(CCmdWrite::Box()). From the name, that probably reports a refusal in a message box. I'll keep its FALSE return as it is.

One thing I still need to look at is the nesting. WriteRecord probably reaches TableModify, which asks for its own Write() while the group is open. I need to confirm that this write joins the open transaction and that a refusal is told only once, not by both the inner write and the group. A test should cover three cases. A refused story write after a new plan must leave no plan behind. A refused sequence change must show one message. A failed Begin must return 0 and write nothing.